Today PhoenixOption::spot_ladder holds its own copy of the logic that values a note over a ladder of spots: zeros once the note has settled, one PDE solve per spot on the "pde" engine, and otherwise one shared simulation across all spots. Any other note type that wants a spot ladder would have to copy that logic again. The wanted outcome is one shared path for every note, so that each ladder entry equals the separate valuation at that spot, bit for bit, on mc, qmc and pde alike.

Right now PhoenixOption::spot_ladder computes the note state and then branches on its own. A settled state returns default ValueDeltaGamma entries. The pde engine calls the member _npv once per spot with the state's evaluation date and knocked_in flag. Otherwise it calls prepare and then value_note_spots with phoenix_payoff. None of that depends on Phoenix except the payoff and the PDE rule, so I'm moving it into a shared detail helper, note_spot_ladder, next to value_note_spots. The helper takes the payoff, a pde::Rule, the legs, the maturity date, the state and the carry. Its pde branch calls value_note_pde directly instead of a member function. The caller still builds the state and carry, because those are already computed per product. I'll declare the helper in the header with a short comment.

In Phoenix, I'm moving the empty-spots early return after the input checks. That keeps the same result for an empty ladder and makes the order of checks consistent. The ladder test should add "pde" to its engine loop. Memory-style contracts are refused on pde when the option is built, so the test skips them there, and it should check bit-for-bit equality with separate valuations on every engine.